The public platform header still declares and exports test-only hooks: lock counters, a live-block counter and forced GlobalLock/GlobalAlloc failures, all marked "not for production use". Consumers should see only the Windows-compatible API, so production builds cannot reach or depend on these hooks.

Right now the header puts a "Test support" section under the same RKCORR_PLATFORM_API export macro as GlobalFree and fopen_s. That section has RkTestLockCount, RkTestTotalLocks, RkTestLiveBlocks, RkTestFailNthLock, RkTestFailNthAlloc and RkTestLockCalls. Because of this, every client of the library sees them as ordinary API. The only thing that says otherwise is a comment, and anyone can call them, including the calls that make the n-th following lock or allocation fail.

I could leave the declarations and hide them behind a preprocessor guard. But a guard still ships them in the public header, and the export stays tied to a build flag. I would rather take them out of this header entirely, so the public surface is just the compat functions inside the extern "C" block.

Two things still need a look: whether the definitions in the implementation file are still built and exported, and which tests call these hooks. Those tests have to get the declarations some other way, or they have to check lock behaviour through observable results instead. A test should confirm that the header still compiles from both C and C++, and that fopen_s and the Global* functions behave as before.